The local variables in the command-line parser are written in PascalCase, the same as types, fields, functions and file-level constants. A reader cannot tell at a glance what is local. The rest of the project is moving to a clearer scheme: camelCase for locals and loop variables. Members, functions, constants and the A-prefixed parameters keep their current form. This parser should follow that scheme so it reads like its neighbours. Behaviour must not change at all: every option, command, error message and help result must stay exactly as it is today.

The parser has many small helpers. OptionSpecs, FindOption, CommandSpecs, FindCommand, HelpRequested, IsValidOptionUse, TakeOption, SplitArguments, ReadCommand, ReadMode, ReadId, ReadChoice, ReadCockpitOptions and ParseCliArguments each declare locals such as Specs, Spec, Token, Equals, Name, Value, Parser, Expected, OnlyFor, Server, TypedUrl, Ok, Id, Text, Allowed, Kinds, Dues, Result and Call. These use the same capitalisation as the struct fields beside them: Spec.Name, Spec.TakesValue, ACall.Options, Result.Status. In a line like "Spec->Command" or "Result.Options", both sides look alike. A reader has to work out which name is a stack value and which is a member. Nothing is broken. This is about reading the code and keeping it consistent with the other files in the project, which are getting the same treatment.

The rule I am applying is narrow. Locals, loop variables and function-local statics become camelCase. Parameters keep their A prefix. Struct fields keep their current form: Name, TakesValue, OnlyFor, Argument, Command, Options, Positional. File-scope constants such as EndOfOptions and Disguise also stay. Functions and types stay as they are. The static tables inside OptionSpecs and CommandSpecs are locals in scope, even though they live for the whole program, so they become specs. Keeping them capitalised would blur the rule that scope decides the casing.

A few names need more than lowering the first letter. The loop variable Char in ReadId cannot become char, because that is a keyword. I am calling it character, which matches what the other files use for the same case. The locals "at", "server", "equals", "value", "name" and "option" are ordinary identifiers here. For each one I still check that it does not shadow something at file scope or a member it is next to. For example, "value" in TakeOption sits beside AParser.values(...) and beside FindOption(name)->TakesValue. These are member accesses, not bare names, so there is no clash. In ReadCommand, onlyFor is a local and the field it reads is still OnlyFor, which now shows the difference I want.

I am not changing anything else. The order of the checks, the use of QCommandLineParser, the disguising of tokens and every German message string stay the same. The same goes for any interpolation that uses the renamed locals, such as typedUrl in the server error and allowed.join in the choice error. Those messages read the same value under a new name. The addresses FindOption and FindCommand return still point into the static vectors, so their lifetime does not change.

This file probably also has a header and callers. Those only see ParseCliArguments, CliHelpText and the result and option structs, whose field names stay the same, so I expect nothing outside needs to change. I still need to look at whether any test or other file refers to a renamed local through a macro or debug output. That would be unusual.

Since this is a pure rename, the existing parser tests should pin it down without any edits. They cover help winning over other errors, a repeated option, a missing value, an unknown or surplus command argument, an option that applies to another command, --db together with --server, a bad server URL, bad IDs such as "-5" or text that does not fit in 32 bits, and invalid --kind or --due values. If all of them pass with the same message texts, the rename held. A build with warnings enabled should also show no new shadowing warnings.